When importing an EDI contest log, the log's own station (PCall with its locator PWWLo) only ends up in the imported station list if PCall comes before PWWLo in the header. If the file lists PWWLo first, the own station is lost or gets recorded without its call. EDI header lines have no fixed order, so the own station should be picked up whichever order they appear in.

Right now lesenEdi keeps pCall while it reads a [REG1TEST] header and calls sammler.add(pCall, wert) the moment it sees PWWLo. That ties the result to line order. With PWWLo first, the add happens while pCall is still empty, or still holds the previous block's call, and the later PCall line is never used for that add. A file can contain several bands, each its own [REG1TEST;1] block, so stale values can also leak from one block into the next. My fix is to collect both values and add the station only once a header is known to be complete. A header ends at the next section line starting with '[' or at the end of the file. So I keep pWwlo next to pCall and use a small lambda that adds the pair and then clears both. I call it on every '[' line and once after the loop.

Clearing both values means each REG1TEST block stands alone. Calling the lambda on sections where nothing was collected is harmless only if sammler.add ignores empty input. I still need to check that, and also what it does when just one of the two values is present. The existing EDI test should now put PWWLo before PCall and still expect DL0XX with JO31AA among the results, so the test covers the order the old code got wrong.